The line-length bound test in the menu file reader suite mixes two concerns. Most rows pad an over-long line with plain characters, but one row pads a 100,000-byte line with commas. That turns the padding into a huge number of empty columns, so the row also tests how fields are split, not just where an over-long line is cut. The test should check only the length bound: whether a line at the limit is kept, whether a longer one is cut, and whether the next row still reads correctly.

Today lineLengthBound_data feeds four columns: length, lineEnd, a padding character and whether a cut is expected. Every row pads with 'x' except "100,000 commas", which pads with ',' to mimic a spreadsheet export with empty trailing columns. The test builds "Long,#0001,1,2,3,0,0,0,0,0,0," and fills it up to length with the padding. With 'x', the filler is one long last field. With commas, it becomes about a hundred thousand empty fields. What that row checks then depends on how the reader treats extra columns, which is not the length boundary. If the reader's column handling changes, this test could fail for reasons that have nothing to do with MaxLineLength.

So I am dropping that row. With it gone, the padding column has no purpose, since every remaining row uses 'x'. Keeping a column that never varies would only hint at a case that no longer exists. I remove padding from the data function and from the QFETCH list, and hard-code 'x' where the line is filled. The comment about padding sitting in ignored columns still holds, because the filler follows the last comma. If an over-wide row deserves coverage, it probably belongs in a test about column handling, and that is worth checking separately.

The rows that remain mark the edges. A line exactly at the bound is kept and one byte more is cut. Both hold with "\n" and with "\r\n", so the CR is not counted toward the limit in a way that moves the edge. They also hold for a last line with no terminator, where next is empty. In every case with a line end, the following row, "Next" numbered 2, should still be read after the cut.